On a check with a long amount, such as 9,999,999.99 written out in words, the "The Sum of:" line is printed at full size and runs past the printable edge, so the figures at its end are lost. The whole amount line, words and figures, must always print inside the printable width.

Today LayoutCheck prints the amount line with a single TextOut at one inch in, in whatever size the canvas already has. That is probably the 12-point base size. The header comment says over-long texts are simply kept whole and run off to the right. For the payee that is tolerable. For the amount it is not, because the numeric figures sit at the end of the line: the words for 9,999,999.99 run to about 9.5 inches at 12 point, so with the one-inch start the figures fall off the page.

I will measure the line with canvas.TextWidth. While the start x plus that width is greater than printer.printable_width, I step the size down one point at a time, stopping at a new floor of 4 points. After printing the line I restore the saved size so the memo block and the rest are unaffected. I keep the same font and do not wrap or truncate, because wrapping would collide with the memo block and truncating could drop the figures. At 4 points a line can still overflow. The header comment needs updating to describe this. Tests should pin down that a short amount keeps its size, that the maximum amount ends up within printable_width, and that the size is restored for the later items.